A particle kind that respawns itself more than once doubles the particle list on every update, so it grows without limit until the game stalls or runs out of memory. Huge offsets in particle data can also overflow when added to positions. The list should stop growing once full, and offsets should stay within screen-rectangle range. Particle sprite sheets should also be attributed in memory tracking.

Right now particleList::append refuses only particles whose kind is unknown or has no frames. Anything usable goes in, so a kind whose respawn spawns two or more copies of itself grows the list geometrically. I'd rather cap the list in append than detect self-referencing kinds at load time. Cycles could run through several kinds, and the cap also covers data that is merely very busy. The guard is size() >= maxParticles, so a full list silently drops new particles instead of evicting old ones. A test should feed a kind that respawns itself twice and check that the list size stops at the maximum after many updates, and that usable particles are still appended below it.

particle::initD reads the dx and dy offsets with parseInt, which saturates at the int range. Adding that to an owner's position can still overflow. Switching to parseCoordinate keeps them within kMinCoordinate..kMaxCoordinate, the same rule background layers and character speed and jump are moving to. A test should check that an out-of-range offset clamps to the bound. Separately, particleInfo::initS allocates the CSpriteBase sheet, and I put M_OWNER() just before it, probably so the memory tracker attributes that allocation the way the other loaders now do. That means including the memory tracker header.